Loading a bot file writes a console line for every state and next state it adds. For bot files the program writes itself, that floods the console, so such loads should instead report one line with how many states and next states were added. Separately, when a model or other file a bot file names is not found, the paths tried are crammed into the error message in parentheses. They should appear as their own indented line under the message, followed by the reader's explanation, so failures are easier to read.

Today a failed load records a single reason string in FFailure.Reason. Run prints it indented under the engine's error, but only when it is non-empty and the engine message contains our own message. NotFound builds "<what><name> not found" and, unless the only path tried is the name itself, appends "(tried A and B)" to that message. So the paths sit inside the raised text, and the reader's FailReason is a separate line. I want the message to stay short and to carry any number of indented lines. So FFailure holds a vector of reasons, and FailBecause takes one by value and moves it in. Run loops over the reasons. Because an empty vector prints nothing, the emptiness check can go.

I could keep NotFound returning a string and wrap every call in FailBecause. But every caller would then have to assemble the paths line and the reader's reason itself. Turning it into a [[noreturn]] FailNotFound keeps that in one place. It puts the "tried ..." line first, when the paths differ from the name, then the reader's reason if it is non-empty. Callers such as LoadMD2 then become one call. The other loaders that used NotFound with FailBecause need the same edit; I still need to check each of them.

For the summary, I add a public SummariseStates flag and two counters, FStatesAdded and FNextStatesAdded. Run resets them with the other per-load state. After the sound and skin checks, when the flag is on, it prints "N states and M next states added", before the "compiled" line. The commands that add states probably need to count and skip their per-item line while the flag is set. Tests should pin down the counts and the single line, the absence of per-state lines, and the order of the not-found reason lines, with no "tried" line when the name was the only path.